The start command still refuses --config, --log-file and --daemon with "not available yet" errors. While it runs, the only way to stop it or change policies is a signal and a restart. I want the configuration file to work, with only -l and -u laid over it. --log-file should write the log to a file, and --daemon should write a PID file that goes away on exit. A local control API should change policies and request a stop. The log level should come from OMBRIX_LOG_LEVEL. A second signal during a slow shutdown should end the process at once.

Today CmdStart parses the flags and rejects three of them outright. It then builds a configuration from the flags with system_dns set, merges the stored policies with a local helper, and builds the resolver, enhancer and ServerHost inline. It prints a report and blocks in a one-thread io_context on an asio signal_set for SIGINT and SIGTERM, plus OnConsoleStop on Windows. After that it tears the listener down with ReCreateServer("", lc, nullptr). Nothing can touch the running chain, and the only way to end the process is a signal.

To rebuild the chain when policies change, the resolver, enhancer and server have to live in something that can be held and called again. So I move them into a RunningServer that owns the configuration and the store. It exposes Start, RebuildDNSChain and StopListeners, and the control server's policy-change callback calls RebuildDNSChain. The stored-policy conversion also moves into config as StoredPolicies with a warning callback, so this file keeps only the message text. I append those policies after the file's policies, so that for the same pattern the stored one is in force. The runtime stays a local declared before the running server, because upstream clients close connections on its threads during destruction.

Configuration gets its own function. With -c, LoadConfig reads the file, and only -l and -u override it. The listen override compares the text against ":53", so an explicit -l :53 leaves the file's address in force. That is a known limit of comparing against the default, and I note it in a comment. A bad -u is an error, not a warning. Without -c, the old flag path stays as it was and still sets system_dns.

Stopping now has two sources: a signal and the API. A small latch records whichever arrives first, and the main thread waits on it, then prints either "Shutting down..." or "Shutdown requested via API...". The signal watcher is created before the PID file is written, so a signal during start-up still cleans up. A second signal, one the latch refuses, removes the PID file and calls _Exit. Shutdown can wait on queries to a silent upstream, and the user needs a way out. The PID file sits in a guard that takes a mutex, because the signal callback and the destructor can both reach it. That way every return path removes it, including error returns after the write. A control API that fails to bind is reported but not fatal, since DNS keeps serving and only a signal can stop it then. OMBRIX_LOG_LEVEL is read before any thread starts. An invalid value gives a warning, and the default stays.

Beyond this file I need LoadConfig and the raw YAML reader with line and column errors. I also need SetupLogFile, the PID-file helpers, StopSignals with ShutdownDone, the ControlServer, and RunningServer. The stop command probably needs the PID file path and control port to agree with what start uses. StopSignals presumably takes over the OnConsoleStop handling, and I should check that.

Tests should run the built binary end to end. With -c, flags like --mode and --fakeip-range must be ignored while -l :53 leaves the file's listen in force. The report lines and fake-ip answers should come from the file's range, TTL and filter. --daemon must print the PID file path, the file must hold the process's PID and be gone after SIGINT. The log file must gain lines across two runs. The control API should change resolution for dig, and a stop request should end the process with status 0.